When traces are on, the launch transaction covers downloads and file reads but never shows the rule file the compiler writes. That file is streamed to disk, not written through the data object, so it goes unseen. The launch trace should include this write as one file.write span that carries the file's size.

Today the launch transaction's file spans come from the data-object tracking, which only sees reads and writes made through the data object. The rule file output.json is produced by joinJsons: it opens RuleBuckets on the output URL, buckets the rules, and then calls writeRuleFile. That path writes in bounded memory through a stream of its own, so no file.write span ever appears. I want one file.write child span for this write, described like a data-object write with the file's name and size. The size is only known once the file is complete, so the span has to start before the work and get its description and size at the end. The cleanest way is to wrap the whole compile in a helper from the crash-reporting header that takes the path and a callable returning success. That means moving the body of joinJsons into a private compileRuleFile and capturing its result from inside the callable.

There are some edge cases. A failed compile, such as too many rules or a bucket error, should finish the span with an error status and a recorded size of 0. A size lookup error should record 0. When there is no span, the write must still run and its result pass through. The launch test should check for "file.write output.json (" among the span descriptions, and the test's name should change from reads to file work.